Syncing with a sabre/dav calendar server does not work well. When the server asks for a Digest login, the sync fails with a 401. Removing an event that is already gone from the server fails with a precondition error, although the goal has been reached. Lunar yearly reminders are also sent as RSCALE=CHINESE rules to servers that may not understand them. The sync should log in with Digest when asked, including with non-ASCII passwords, and should still end with a 401 when the password is wrong. A delete of something already gone should count as done. The client should also be able to ask a calendar which calendar scales it supports in rules.

Today `send` builds the request with a Basic header and hands it to the network manager. A server that wants Digest answers with its own challenge, and the manager raises `authenticationRequired`. Nothing listens for that signal, so the request ends as a 401 and the sync reports a login failure even though the user and password are right. I want to answer that challenge once per reply. I'll connect to the manager's signal with the reply as the context object, so the connection goes away with the reply. The handler ignores other replies and ignores an empty user. It also ignores a host that differs from the account's, which `send` already has as `accountHost`. A `challenged` flag makes sure it answers only once. Without the flag, a refused password would be re-offered every time the server challenges again. With it, the second challenge goes unanswered and the existing 401 handling takes over. I believe `send` only gets this far for https or local requests, but I should confirm that before relying on it. Qt encodes the user and password as Latin-1 when it hashes them. Servers expect UTF-8, so I'll pass each value as its UTF-8 bytes read back through `fromLatin1`.

For deletes, sabre/dav checks If-Match before it checks that the resource exists. A resource that is already gone therefore comes back as 412 rather than 404 or 410. I could treat every 412 as success, but a real 412 means the resource changed on the server and must not be silently dropped. So on a 412 I'll send a plain HEAD to the same URL. Only a 404 or 410 from that probe counts as removed. Any other answer falls through to `failByStatus` as before.

The round code needs to know whether the calendar understands RSCALE=CHINESE before it sends a lunar rule. For that I'll add a `scales` method to the backend interface and pass it through `CalDavClient`. It does a depth-0 PROPFIND for `supported-rscale-set` on the collection and gathers the scales from every response. The `dav::Response` type therefore needs a `scales` list, and the multistatus parser has to fill it, upper-cased. That parser code still needs a look. A server that does not know the property should give an empty list or a failure that the caller can treat as "none".

Tests should run against sabre/dav with Basic and with Digest logins. They should pin down that a Digest login succeeds, that a non-ASCII password works, and that a wrong password ends in a 401 instead of hanging. They should cover deleting a resource that another client has already removed on sabre/dav. They should also check that a server claiming "GREGORIAN,CHINESE" reports both scales, while one claiming nothing reports an empty list.